The backup list in the window shows the wrong time and size for each backup. Today its time column shows when Info.plist was last written, and its size column shows the property list's own size. Neither tells the user when the device was actually backed up or how much space the backup takes. When the backup record knows the date the backup was made and the size of its stored files, the list should show those. Backups without that information should keep today's values.

Today the list's BackupTime and Size columns probably read the record's strDeviceBackUpTime and strDeviceSize strings directly. Those come from the Info.plist file's timestamp and size. The device record is gaining two optional fields. lastBackupDate is a Unix time read from Info.plist when the key is there. storedBytes is the total of every stored file, including the two-digit folders. The command line already uses these, the time through listedBackupTime. The window's model should prefer them as well, so the GUI and the list command agree.

In the backup folder view's BackupListModel, I plan to show the time from lastBackupDate when it is set and fall back to strDeviceBackUpTime otherwise. I could format the date again inside the model, but reusing the controller's listedBackupTime keeps the "yyyy-MM-dd HH:mm" rendering and its local-time behaviour in one place. For size, I take storedBytes when present, else parse strDeviceSize. Either value goes through QLocale().formattedDataSize with one decimal and SI units, so the column reads like a human size rather than a raw byte count. One edge case needs a look: strDeviceSize might not parse as a number, and then the model should show the raw string rather than a zero.

The test should build two records from the same node: one copied with both new fields set, and one with them reset. It pins TZ to UTC so the fixture's kBackupUnixTime renders as "2013-05-31 11:33" regardless of the machine. It also checks that the plain row keeps "2024-01-02 03:04". The expected sizes should be computed with the same QLocale call, so the test does not depend on locale-specific separators. The test file also needs the QLocale and backup_folder_view.h includes.